The helper that runs a block, logs any failure and carries on has a name that does not say it carries on. Anyone reading the X-ray command code cannot tell that a failure there is logged and then ignored. The name at every call site should say so.

Today `cmdTouchXRay_Click` and `finish` wrap their work in `runLogged`, under the tag "MainForm cmdTouchXRay_Click". In `cmdTouchXRay_Click` the wrapped block checks `xrayReady` and warns when there is no patient. `result` starts as `Start::Failed`, so if the block throws, the caller most likely still gets Failed after the failure is logged. In `finish`, `job_` and `prepared_` are reset before the wrapped block shows the outcome message, so a throw there cannot leave the job half-cleared. What the code does is fine. The problem is the name: `runLogged` hides that execution goes on after the failure.

I'm renaming it to `runLoggedAndGoOn` at both sites and across the project, and `runReported` to `runReportedAndGoOn` at the import path. I prefer this to adding an alias, which would leave the vague name in use. The behaviour must stay identical, so I still need to confirm that the renamed helper in log/Failure.h has the same signature and swallow-and-log semantics. A test should pin that a throwing block in `cmdTouchXRay_Click` still yields `Start::Failed`, and that `finish` still clears the job before the message.